Switching the language under Extras > Sprache should update every open window at once, not just the main window. Today the main window keeps its own hand-written retranslation routine, separate from the code that creates each widget, so texts can drift or be missed. Each caption and tooltip should be declared once and re-applied on every language change.

Right now MainWindow creates the about action, the Extras menu, the language submenu and the buttons with empty text. It keeps pointers to them in m_about, m_extras and m_languageMenu. Then retranslate(), called from the constructor and from changeEvent, fills in every string, the button texts through setButtonTexts by object name. So each string lives far from the widget it belongs to, and the pointer members exist only to serve that routine and addLanguageMenu. Other windows would need the same pattern copied, and whether they all follow a language change still needs a look.

I plan to give each widget its translated text when I create it, as a UiText callable from a shared ui/ui_text.h header, bound with setUiText to a property such as "text" or "title". addButton and addWindowButton take the caption and tooltip directly. addLanguageMenu receives the Extras menu as a QMenu&. That lets me drop changeEvent, retranslate, setButtonTexts and the three pointer members. This way re-applying texts on a language change can be handled in one shared place for every window, not per window. A test should switch the language and check that button captions and tooltips, the "Über" action and the Extras title change, while object names like "ueber" and "kauf" stay the same.